In a Fido *.msg directory, when a directory sits where a message file would be (for example "6.msg"), the message listing skips that entry as if the number were free. The number counts as unused. A new message could then be given a number that is already taken on disk, and walking the area hides that a message exists there at all. The listing should treat any entry with a valid message name as that message, even when it is a directory and cannot be read. It should show up in counts, in searches by number, and in name lookups.

Today MessageListing::Refresh takes only ordinary files. The test for it creates "6.msg" as a directory and expects it to be left out. The result is a count of four from the files 2, 3, 7 and 10, FirstAtOrAbove(4) returning 7, and NameOf(6) returning nullptr. The trouble is that the listing is also what decides which numbers are free. The directory still holds the name "6.msg", so leaving it out means the listing claims that number 6 is available when writing there would collide. An entry under a message's name is a message in that slot, even one that cannot be read. Readers can report it as unreadable where they load it, instead of the listing pretending it isn't there.

So the rule in Refresh becomes: any entry whose name parses as a message number counts, whatever its file type. The name rules stay as they are. "notes.msg", ".4.msg" and "5.txt" remain excluded, and "0007.msg" still maps to 7. I'm not changing how names are parsed, only the filter on entry type. The test is renamed so it no longer talks about ordinary files. It now expects a count of five, FirstAtOrAbove(4) returning 6, and NameOf(6) returning "6.msg". To keep a negative lookup in the test, I check that NameOf(4) is nullptr. After Add and Remove the counts move up by one: seven after the adds, six after removing 11.

Another test that walks messages in number order creates a "5.msg" directory among its files. With this rule that directory would now be listed, so I drop it from there. Whether loading such an entry fails cleanly should probably be checked separately. Code that allocates new numbers should also get a look, to confirm it now steps past 6.